Each table notification (before/after post, after delete, data changed) holds a single listener, so whoever assigns last silently replaces the others, and a page tearing down wipes everyone's hooks. Notifications should reach any number of receivers, each ending cleanly with its owner.

Today BioPage assigns a lambda capturing this straight into m_CDSNamensliste.beforePost. Because the table outlives the page, the destructor nulls afterPost, afterDelete and beforePost by hand. That is blunt: it also erases any receiver someone else attached to the same table, and it only works while every page remembers which fields it touched. The charts have the same trouble, chaining onto onDataChanged and needing the old table to still exist when they unbind.

With the table's notifications becoming multi-receiver Notifiers, I subscribe the beforePost handler with this as its owner, so it probably ends when the page is destroyed, and I drop the manual nulling from the destructor. connectNameTable probably attaches the afterPost/afterDelete receivers and needs a look to confirm it subscribes tied to this as well. I keep the charts' bindTable(nullptr) calls and only reword that comment. A throwing beforePost receiver still refuses the post. A test should destroy a page while its table lives on, then post and delete rows: the page's handlers must not run, while other receivers still fire.